In the 32-bit runtime, a DLL call whose declaration has the wrong number of argument words, or that calls a cdecl function as stdcall, leaves the stack unbalanced. The program then runs on a damaged stack. The runtime should catch this at the call, name the call in its fatal-error box and exit with -1.

The probe DLL placed beside the test program exports only a few fixed functions: GetTickCount, probeMarker, WNetGetLastErrorW and DragAcceptFiles. None of them gives me a controlled way to unbalance the stack. To test the runtime's stack check on 32-bit, I need one stdcall export taking two words and one cdecl export taking two words. I add probeTwoWords, which returns a + b, and probeCdecl, which returns a * b.

Each probe case uses them differently. "balanced" passes 40 and 2 and expects "sum 42". "wrong-count" passes one word, so a stdcall callee that pops two words leaves a 4-byte imbalance. "wrong-convention" calls the cdecl function the way a stdcall declaration would, so nothing is popped and -8 bytes are reported. The tests pin down the exact message text, exit code -1, and that "went on" never appears. The balanced case also runs on 64-bit, where only one convention exists.